The simulated Redemption layer has no way to make its calls fail on demand. SafeCurrentUser.Fields, RDOSession.Logon, and MAPIUtils.HrGetOneProp and HrSetOneProp always succeed, or fail only for their built-in reasons. A test therefore cannot check how VB code using these calls reacts when Redemption returns an error partway through. We want tests to be able to trigger a failure at each of these calls, alongside the Outlook object model calls that are getting the same ability, so that error-handling paths can be exercised.

Right now SafeCurrentUser::Fields just forwards to RunningUser()->Fields. RDOSession::Logon raises only when no running Outlook application exists. HrGetOneProp and HrSetOneProp raise only when the item pointer is null, apart from HrGetOneProp's existing check for an empty value or a zero property ID. A test cannot make any of these fail at will. The Outlook classes (Item, Recipients, Attachments, UserProperties, Folders::Add, Inspector::CurrentItem, Explorer::Selection) and SafeItem's setters, Save and Send are getting a TV_FAULT_POINT marker from platform/vb/Faults.h. The Outlook classes use the Outlook category and SafeItem uses Redemption. I'll do the same here: include Faults.h and put TV_FAULT_POINT(Redemption) as the first statement of each of the four functions. I'm not adding per-function checks or a separate error path, because a single macro keeps injection uniform and lets tests target the whole Redemption category at once.

The marker goes first in each function so an injected fault fires before any existing check or side effect. In Logon that means before Application::Running(), so session_ stays untouched. In HrSetOneProp it means before SetProp and before any SaveChanges, so nothing reaches the store. The existing null-item raise and the no-profile raise stay exactly as they are. I'm leaving GetIDsFromNames and RDOAddressEntry::Fields without markers for now. A test should turn on a Redemption fault, call each function, and confirm the raised error reaches the VB caller. After a failed HrSetOneProp the item should still hold its old value. With faults off, behaviour should match today's.